The build produces unused-variable warnings: a few processor-architecture constants in an anonymous namespace go unused on whatever machine the code is compiled for. The same goes for a driver field that DirectDraw stores but never reads. We want the code to build cleanly with warnings enabled, perhaps treated as errors, on every target.

The anonymous namespace defines kArchitectureIntel, kArchitectureArm, kArchitectureAmd64, kArchitectureArm64 and kArchitectureUnknown as constexpr WORD values. They match the processor architecture numbers the platform reports. Probably only the values matching the build target get referenced, so each compile leaves some of them unused. Because they have internal linkage, the compiler flags them. I could wrap each one in the same preprocessor conditions its users sit behind. That would duplicate those conditions and make the table fragile. Marking every constant [[maybe_unused]] keeps the full table visible and quiets the warning wherever a value goes unreferenced, and the values stay unchanged. I will widen the comment to say each machine uses only some of them.

The same cleanup touches DirectDraw. Its driver_ member is assigned in the constructor and never read, so I will drop the field. The constructor keeps an unnamed Driver parameter so callers do not change. The test is to build for each supported architecture with warnings as errors and confirm nothing fires.